The house guide is the one member of the address guides that is not reachable by name and not covered by the shared guide-family tests. It should open by name like the area, subarea, location and street guides and behave the same way: list, insert, cancel, and refuse deletion while a customer still refers to the house, with the expected message. Entering a new house must also not save the row while the user is still typing it, which can happen when the list shows a footer total. The family tests should prove all of this.

The parameterised GuideFamily test walks a table of Member entries. Each one gives the guide's execute function, its table, key and name columns, an insert for a test row, an insert for a row that refers to it, and the message expected when deletion is refused. Area, SubArea, Location and Street are listed; House is not. The delete test also hard-codes the confirmation text as "Удалять запись? Бета", which assumes every guide names the row by its bare name column.

Adding House as a member is the main step. Its test row goes into ZOLT.HOUSE with LOCATION_ID, STREET_ID, AREA_ID and SUBAREA_ID set to 0, HOUSE_NO as the name, and Q_FLAT and Q_PORCH filled in. The referring row is a ZOLT.CUSTOMER with HOUSE_ID pointing at it, and the refusal text is "Данный дом удалить нельзя, т.к. на него есть ссылка из картотеки клиентов". It uses gckNull as its cancel key and keeps fullCheck, and placeholderShown stays false. I still need to confirm these three settings against how the house guide actually behaves.

The confirmation text is where House differs. Its delete prompt names the row as "- Бета", probably because the street part comes first and is empty for the test row. I could special-case House inside the test body, but a per-member format string fits the table better. So I'm adding confirmName with a default of "%1", which leaves the other four members unchanged, and giving House "- %1". The assertion builds its expected text by applying the member's format to "Бета".

Once House is a member, HOUSE rows belong to the family run itself. The other members' referring rows also insert into ZOLT.HOUSE with fixed ids 91, 92 and 93, and those could clash with the ids the House member uses for its own rows. I'm moving them to 2, 3 and 4. I still need to check that these don't overlap the keys the fixture assigns to House rows or any seeded data. The customer referring row uses id 95.

Two things outside the test have to change as well. The guide has to be registered by name next to the others, with executeHouseGuide added in RegisterGuides, so the house guide can be opened like the rest. The second fix is in TfrmGuide::openDataSets. The house list probably has a footer sum, for example over flats. If a column only binds its field when first drawn, and that happens during an insert, the footer recounts by walking the rows, and walking the rows posts the half-typed record. So after L and the lookups are open, and only while L is active, I bind every column's field at once by calling GetField on each one in dbgList->Columns(). That runs before sorting and locating, so the later steps see fully bound columns. Binding at open time is better than guarding the footer, because the footer stays as it is and the insert is no longer disturbed.

The test should pin several things for House: the guide opens, the row inserts, cancel follows gckNull, deletion is refused with the customer message while the customer row exists, and the confirmation reads "Удалять запись? - Бета" when it does not. For the other guides the confirmation must still read exactly "Удалять запись? Бета". The insert-and-cancel path for House is the one that would catch the early post from the footer.